The SDL window header does not follow the project's formatting conventions. The standard library include sits above the project includes, and the access specifiers are flush with the class keyword instead of indented. This header should match the house style so that formatter runs and reviews stay free of unrelated whitespace noise.

Right now the header includes <deque> before "platform/Window.h" and "platform/sdl/SdlGameControllers.h". Its public: and private: labels in SdlWindow start at column zero. The project convention seems to be project headers first, then a blank line, then system headers, with access specifiers indented by two spaces. That matches what a configured formatter would probably produce. I'm reordering the includes and indenting the two labels. Nothing else moves: the forward declarations, the members and the comments stay as they are.

This is purely cosmetic, so behaviour and the interface don't change. The one thing to watch is include order. Putting the project headers first means Window.h and SdlGameControllers.h must not quietly depend on <deque> already being included. That's worth a quick check, and it's arguably a benefit of this order. Other headers in the platform directory may need the same treatment, which I should look at. A compile of the translation units that include this header is the only test that matters.